The GUI test suite still depends on mpg123. It decodes MP3 outputs as a check and serves as the reference for our decoder's WAV output. The decoder library's own tests already compare against mpg123, so the GUI tests repeat that work and require one more external tool. The wanted outcome is GUI tests that rely only on ffmpeg, lame and ffprobe, and check each output against the stream it came from.

The test support code runs ffprobe and reads codec, channels, sample rate, bit rate, sample format and duration into a Probe. It also offers mpg123Decodes, which treats any "error" or "warning" on stderr as a failure, and mpg123ToWav, which makes a reference WAV. The encoding and decoding GUI tests are changing: they will check outputs with ffprobe against the source stream, not against mpg123. That leaves both mpg123 helpers without callers. The sample format field was probably only read by those mpg123-era checks, so I will take it out of the ffprobe entries, the parsing and the Probe struct together, rather than keep an unused field.

The header has to change in step. Its Probe loses sampleFormat, its two mpg123 declarations go, and its comment should list ffmpeg, lame and ffprobe. I still need to search the whole project for any other users of sampleFormat or the mpg123 helpers before deleting them. The probe tests should still pin down codec, channels, sample rate, bit rate and duration on the generated files.